After a pack or an empty, the table quietly falls back to physical order, even when an index was chosen in the index list. The grid, the record numbers and any export that follows then run in the wrong order. The chosen tag should still be in force once the table is reopened. Separately, when a .dbf is cut short while a cursor is reading it, counted records that are no longer in the file are skipped as if they were invisible. That hides the damage. It should fail with FileCorrupt and say how many records the header names and how many the file holds.

Both `pack` and `emptyTable` drop `mdx_` and `memo_`, commit the replacement and then call `reopenAfterReplace`. That function reads `indexName()` to learn which tag to restore. By that point `mdx_` has already been reset, so the name it gets back is probably empty. `tag_` then ends up at -1 and the table reopens in physical order. The fix is to take the order while the old index is still open and hand it in. I'll read `indexName()` just before `mdx_.reset()` in both callers and pass it as a new `order` parameter. `reopenAfterReplace` will then resolve it with `mdx_->tagIndex(order)`, and an empty string will still mean physical order. Moving the `indexName()` call into `reopenAfterReplace` earlier isn't an option, because it has no old index left to ask. So the value has to travel in from the caller. The header comment needs to say this too.

The second problem is in the read paths. `findKey`, `stepPhysical`, `settleOnVisible`, `gotoPosition`, `gotoRecord` and both loops in `recordCount` each combine a bound check against `header_.recordCount` with `readRecordIfPresent`. Either check failing makes the record invisible. Those are really two different situations. A record number past the header's count is normal: another writer appended and this cursor hasn't seen the new count yet, so skipping is right. A number within the count that the file doesn't hold means the file was cut short while we read it. Skipping that one gives wrong counts and wrong navigation with no warning.

I'll add one helper, `readCountedRecord`. It returns false for 0 or anything past the count. Otherwise, if the read fails, it throws FileCorrupt. Having a single helper also lines up the bound checks, which differ today: only `gotoRecord` and the loop in `stepPhysical` test for 0 explicitly, and the others compare only against the count. With the helper, record 0 from an index entry is rejected the same way everywhere. `readRecord` keeps its own message, since its callers ask for one specific record.

The corruption message should match what `readDbfHeader` already reports when the count exceeds the file at open time. I'll move that text into a shared `recordsCutShort(what, header, fileSize)` in the header-reading code. `readDbfHeader`, `scanRecords` (which today says only that records end before the count) and the new helper will all use it. The file size comes from `dbf_.size()`. The function must cope with a file no longer than the header. The old inline arithmetic subtracted `headerLength` from the size unconditionally, so the shared version reports 0 held records when the size is not past `headerLength`.

The staging import code and the source-opening path change alongside this: they build a missing index and keep the .mdx owner. They depend on the order surviving `emptyTable`, but they need nothing more from this file beyond what is described here.

For tests, the key one is the file-commands case. It chooses NAME, packs, and checks that the index list, `indexName()`, the grid column and the export order all still follow NAME. It then empties the table, inserts "Zeller" and "Adam", and expects them back in name order. A corruption test would be good too. It would truncate the .dbf under an open cursor and check that moving onto a counted but missing record raises FileCorrupt with "header names … records but the file holds …". It would also check that an index entry pointing past the count is still skipped quietly.